Cells that hold a duration are written like plain numbers. In a saved workbook they show up as bare day fractions, not as elapsed time. Duration values should be written with their own elapsed-time number format, in both the xlsx and the legacy BIFF8 outputs, so they display as hours, minutes and seconds.

The `Styles` struct reserves cell formats starting at `base`: `date_xf` is `base` and `date_time_xf` is `base + 1`. The `styled` path hands out header-style formats from `base + 2` onward, numbered by how many have been added. I need one more fixed slot for durations. It goes right after the two date slots, at `base + 2`, and header formats move up to `base + 3`. Putting it before the header formats keeps every fixed slot at a known offset, whatever number of header styles a sheet asks for. If I appended it after the header formats, its index would depend on `added.size()`. The xlsx sheet writer then uses `duration_xf()` for Duration cells. The styles part that writes the actual format records probably needs its own `[hh]:mm:ss` entry as well, and I still need to check that.

The BIFF8 side follows the same layout. The new-book ids become 15–19, and an edited book gets its duration format at `xf_count + 2` with headers at `+ 3`. `add_formats` writes the `[hh]:mm:ss` format record and its XF right after the date ones. Non-finite durations still go out as #NUM!. Tests should check that a duration cell points to an XF whose format is `[hh]:mm:ss`. They should also check that header styles still resolve to the correct, now shifted, indexes, in both new and edited workbooks.